Site owners can already see response times, directories and URLs whose status flaps, but nothing tells them how each crawler covered the site's own URL list. They want `--page coverage` with `--urls FILE`. Per crawler, it should show how many listed URLs were fetched, what share that is, how many never were, and how many URLs and visits fell outside the list. Filtered to one crawler, it should list each URL with its category, visit count, first and last date and last status. Escaped paths should still match the listed URL they name.

Today the stats pages work on the log alone. The flapping page keeps one row per URL and crawler, with statuses and dates, but nothing reads a list of the site's URLs or compares it with what crawlers requested. So "did Baidu ever fetch /c.htm" has no answer, and neither does "how much of Google's crawling went to pages we don't list".

I plan a coverage accumulator in the same mould as the flapping one. It keys on the pair of the request's match key and the crawler, and keeps visits, first date, last date and last status. The list is compared only in finish. Matching on keys from url_key.h, not on raw path strings, is the point. A log line for /%61.htm must count as https://example.com/a.htm. A listed URL with a query, b.htm?id=1, must meet only the request with that same query. The same path with id=2 must land outside the list.

Since records can arrive split across workers, join has to remap the other side's date and status ids into its own tables. It must keep the earlier part's first date and take the later part's last date and status. The report needs `--urls`, which can be given more than once. The list is read before any log, and its read error is reported. `--page coverage` without `--urls` is refused, and so is `--urls` with any other page. The page columns also need declaring next to the flapping ones.

Several edge cases drive the test. Baidu reaches a.htm twice, once escaped and once as a 304. The URL row must show 2 visits from 2013-05-01 to 2013-05-03 with last status 304, under the list's spelling. Its b.htm?id=1 hit counts as fetched. The id=2 and /x.htm hits are outside. That gives 2 of 4 fetched (50.00%), 2 never fetched, and 2 outside URLs with 2 visits out of 5 (40.00%). Google's single hit on / must match the listed https://example.com/, giving 1 of 4 (25.00%) and nothing outside. A page built with no list at all should treat every fetched URL as outside. Google then shows 0 listed, 1 outside URL and 1 visit at 100.00%, not a division by zero.

The test should pin the exact headers of both forms and the crawler rows in tally order. For the filtered view it should pin the order: listed URLs in list order, the never-fetched ones with blank dates and status, then outside keys in first-seen order, shown as path plus query such as /b.htm?id=2.